Parsing JSON documents with large objects is slower than it should be. Each member insertion waits on a cache miss at the map's bucket for that key's hash. We want that memory access overlapped with the work of building the member's value, so large-object parsing gets faster.

Today the reader builds the child node first, then calls add_member with the key text. Only then does the map hash the key, go to buckets[bucket_of(hash, bucket_count)] and walk the chain. In a large map that bucket head is usually cold, so every insert stalls on it. I want a hint function in the map code, map_prefetch(map, hash). Under TAVRO_JSON_SSE2 it reads the bucket slot and issues _mm_prefetch with _MM_HINT_T0 on the head node. If the map or its buckets are null it returns early. Without SSE2 it does nothing. It is purely a hint and changes no state.

For the hint to pay off, the reader has to compute the key and hash before it allocates. So enter_new takes a maker lambda and settles the MemberKey first, and the scalar path does likewise. That is probably where member_key calls map_prefetch. The reason is that passing an already-built node would leave nothing to overlap with. Tests should pin down that parse results are identical, including duplicate-key merge and replace, and that objects with no buckets yet still work.